When subdividing fails because a face's frame cannot measure lengths, the error names only the face index. Users running with in_ff need to know which frame file the bad frame came from. Both subdivide entry points (region and ff) should report it, the same way the near-feature path does.

Today subdivide_mesh_with_region and subdivide_mesh_with_ff call subdivide_region, which hands the frames to run_split_loop. When a flagged face's frame is degenerate, that loop prints "Length is too short. face N has …" with no hint of where the frames came from. The near-feature path is getting the file name carried down to that message, and subdivide_region is gaining a trailing frames_file parameter that defaults to empty. So in these two callers I only need to pass pelmora::option_string(pt, "in_ff") as the last argument. I put it at the end so that other callers of subdivide_region keep compiling and keep the old wording, since an empty name leaves the message as it was.

I should check that option_string returns an empty string when in_ff is absent. If it does, no stray "of frame file" text shows up. A test should mirror the near-feature hostile cases for both commands. With in_ff=@zero.ff, it should expect "face 0 of frame file @zero.ff has …".